Bike-to-bike contact checks do more work than they need to. Every placed part and tyre is culled only by a bounding sphere around its body. That sphere is loose for a part whose spheres sit to one side of the body, and for bikes lined up side by side. On a crowded start grid this costs a lot of sphere pairs. Contact results must stay the same, and the check should simply get cheaper.

Right now `bike_parts_place` records a Bound (centre and radius) for each part, each tyre and the whole bike. `pair_contact` and `parts_contact` reject a pair only when those spheres are apart. Inside `parts_contact`, every sphere of A that survives is then tested against every sphere of B. A bounding sphere around the body has to reach the farthest part sphere in every direction, so an offset part gets a ball much bigger than its real extent. Bikes side by side on a grid keep overlapping even when they never touch.

I'll add a world-axis box per placed part, per tyre and for the whole bike, built from the part's sphere centres and radii. These boxes are checked alongside the bounds, not in place of them, because each test rejects cases the other misses. Non-finite centres or radii are skipped, and an empty box starts at plus and minus infinity so it overlaps nothing. Parts whose bound radius is negative get no box. Since this lives in the placement header, `<cmath>` is needed for INFINITY.

In `parts_contact` I'll also pre-filter B's spheres once against A's box and bound, keeping their order, instead of scanning all of them for each sphere of A. Keeping the order means contacts are generated in the same sequence. A test should pin down that contact bits and contacts match the old path exactly, plus the `box_take` edge cases for non-finite input.